Every Boost-backed distribution record (normal, lognormal, uniform, Rayleigh, triangle, and others) repeats the same eight forwarding overrides: mean, standard deviation, variance, skewness, kurtosis, pdf, cdf and quantile. Each one just calls Boost. These copies drift and make each new family tedious to add. The wanted outcome is that this forwarding is written once and shared, with each family's observable results and error behaviour unchanged.

Today DRAYLGH_Parameter derives directly from DISTRIBUTION_Parameter and declares all eight moment and function overrides. Probably, like the lognormal source, its .cpp builds a Boost rayleigh distribution in an anonymous-namespace helper and forwards each call. Every family does this in the same way. Only the Boost type and the way it is built from familyParameters differ. I want a CRTP base, BoostFamilyRecord<Derived>, that implements the overrides once by calling the derived class's boostDistribution(). Each family then exposes only that accessor. A plain virtual helper would not work here, because each family returns a different Boost type. Templating on the derived class keeps the types concrete. For Rayleigh the base must keep the shift handling that this class depends on. shift() stays an override that reads familyParameters()[0], and sigma() reads index 1. The shared base must still raise Boost's domain error below the shift and reject a non-finite shift with the location message. I need to check that it applies the shift the same way.

I declare extern template class BoostFamilyRecord<DRAYLGH_Parameter> in the header and instantiate it explicitly in the .cpp. That way the template body is compiled once, in the source that includes the Impl header. The constructor should still call boostDistribution() eagerly, as the lognormal one does. The base comment in DISTRIBUTION_Parameter needs a line about this. Tests should pin down, for each family, the moments, pdf, cdf and quantile against Boost. They should also cover the error cases: a point below the shift, a bad shift, and a quantile at 0 or 1 for the normal.